The start-up folder, along with other process-wide state such as the modified flag, the current simulations and the thread count, lives in mutable globals. The advisor's entry point reads nothing from it, yet the rule-base tests still save and restore StartupDir around each case. That global state should go. The advisor, the support-file lookup and the rule-engine launcher should each receive the start-up folder from whoever runs them. The fixture then needs no save and restore, and runs stay independent of each other.

Today Advise takes only the record and resolves the rule base through RuleBasePath, which uses a chosen path or otherwise FindRuleBaseFile. SupportFolders and FindSupportFile build their folder list from the global StartupDir. StartRuleEngine writes the fact file to StartupDir and reads the global Record. The rule-base test assigns StartupDir to a "work" folder so it can check that a planted rule base there is never picked up. That is why its fixture saves and restores the global in SetUp and TearDown.

I am removing the globals and passing a Session that carries StartupDir. Advise gets a Session parameter even though it does not use it, since a rule base is code and the start-up folder must not be searched. I mark the parameter [[maybe_unused]] and put that rule in the header comment, so the signature states the intent and a later search of the session would stand out. SupportFolders and FindSupportFile take the session explicitly. StartRuleEngine takes a Document and reads both the session and the record from it. In the CLI, the session comes from the process's working directory through getcwd. The batch run builds it once and passes it to every worker, so the session the threads share is never changed.

The test builds a Session pointing at the work folder and passes it to Advise. That call, and the one after ChooseRuleBase, both go through the session. The saved_ member and its save and restore go away. The test should still pin down two things: the copy under XDG_CONFIG_HOME wins while the working-folder copy is ignored, and a chosen missing rule base is reported by name. Other callers of the removed globals probably need a look as well.